The panel config parser accepts two kinds of layout mistake without a word. Two ordinary windows can share one ident, and then the window buttons cannot tell them apart and open or close both together. A gauge can also be placed wholly outside its window, where it is never drawn. The simulator reads both without complaint, so a designer only finds out by noticing something missing or odd. The parser should report each case as a warning, giving the file path, the line, and a plain explanation of the consequence.

The parser already fills a PanelConfig with its windows and collects warnings in config.warnings. It ends by filling in window titles and returning. No step looks across windows for a shared ident, and none compares gauge positions with window size. I'll add one pass at the end of parse_panel_config. By then every window and gauge is parsed and titled, so the warnings can use w.label(). I'll keep it in an anonymous namespace, with a small lambda that formats "path:line: message" like the other warnings.

For idents I'll map each ident to the first window that has it. Virtual-cockpit windows and negative idents are skipped, since those are not driven by the window buttons. The warning goes on the later window's line and names the first window. For gauges I'll only check windows with a positive size_x. A gauge is outside if its x is at or past size_x, or if its y is at or past size_y when size_y is known. It is also outside if its far edge is at or before zero, but only when a width or height is given. A gauge with no size could still reach into the window from the left or top, so it must not be flagged. The message will give the gauge's position and the window's size_mm, leaving out the y size when there is none.

Tests should cover a duplicated ident, which gets one warning on the second window, and a vcockpit pair that shares an ident, which stays quiet. For gauges they should cover one off each edge, one exactly touching the edge, one with no size to the left, and a window with no size_y.